A run comparison currently copies text that comes from the user's files straight into the report list, the HTML page and the CSV. That text includes control paths, run titles, and station site or observed-file names. A control character such as ESC in a site name is therefore written out raw, and it can corrupt a terminal or a file viewer. Every output should show such characters escaped, as the other outputs already do.

CompareRuns fills its ComparisonResult from outside text without changing it. result.runs is a straight copy of options.controlPaths. Each run's title goes into result.titles as is. Each Match name, and each leftOut entry, takes ref.site or, when the site is empty, the observed file name. Whatever bytes are in those strings end up in the list, the HTML and the CSV. HTML escaping of angle brackets probably happens later, in the writer, but nothing stops a raw \x1b. A ShownText helper already escapes control characters for other outputs, so I'll reuse it here. I'll apply it once, when the result is built, rather than in each writer. That keeps the three formats consistent and does not touch the matching itself, which still compares the raw site and file strings.

Edge cases: the leftOut reason text is built from runName(k) and the station index. runName probably draws on the same paths or titles, so it still needs a look to confirm it reads the escaped value. The message for a missing station quotes the site again ("or the site '...'"). That message is built elsewhere and must use the escaped name too. The test should put "Gamma\x1b <i>" in a reference site and check that the list shows "Gamma\\x1b <i>" in both places. The HTML should show "Gamma\\x1b &lt;i&gt;", and no raw ESC byte should appear in the list, HTML or CSV.